An application can keep a reference to an input, output or pipe after its device has been removed, after the device's ports were removed, or after the core is gone. A later call on such a port must fail cleanly and must never touch the freed device or its tables. The port's final release also must not reach the device.

Today a Pipe only lets go of its device in its destructor, and that only runs on the last release. If the application still holds the pipe, m_device, the pending frame and the source and destination collections keep pointing into the device's tables after the device has gone. I'll give Pipe a detach step that the device calls when it lets the port go. It resets m_pending, sets m_rebuild, detaches both collections from the table and nulls m_device. Input and Output get the same step. Output drops its controller first, because the controller reaches the device's learn state. I'm not doing this work in the destructor, because a held reference delays the destructor past the device's end. The port collection is probably where the call belongs, since every removal path goes through it.

One edge case is AddDestination on a detached pipe. The collection's Add then fails with a non-OK result, so I return that result instead of going on to SendConnect. If Add fails but result stays OK, the destination is already known, so the reconnect still goes out. Tests should cover removing the device, removing the ports first and then the device, and destroying the core. In the first two cases late calls must fail and the final release must free the port; destroying the core deletes whatever is left, held or not.